The Filing Cabinet explorer in the Qt build has no search. To find an item, users have to open drawers by hand and scan the captions. We want a search field above the explorer tree. While a query is active, the tree should show only the matching items, plus the drawers on their paths, in the tree's own order. Clearing the search should bring the tree back exactly as it was, with each drawer's expanded state untouched. The explorer model also needs to let a row's tool tip be something other than its caption.

At present the explorer model is a direct mirror of the tree. `index` and `rowCount` read `TopItem`/`Item` and `Count`, and `IndexOf` builds an index from `node->Index()`. The observer callbacks turn each tree change into a matching `beginInsertRows` and related calls. `data` returns the caption for both the display role and the tool-tip role. None of this can hide a row, and the real tree must not be changed for a search, so the filtering has to happen in the model.

I'll add `SetFilter`, which takes a set of visible nodes owned by the caller, or null. When a filter is set, `BuildFilteredRows` walks the tree once and records two things: the shown children of each shown node, with a null key for the top level, and each shown node's row among its shown siblings. `index`, `rowCount` and `IndexOf` then read from these maps. `IndexOf` returns an invalid index for a hidden node, and callers such as the expanded-state sync probably need to cope with that.

I considered doing targeted row inserts and removes under the filter, but mapping tree rows to filtered rows for each change is fiddly. Instead, while filtered, `NodeInserting` begins a model reset and sets `filter_resetting_`, and the matching end callback calls `EndFilteredChange` to rebuild the rows and end the reset. The removal and change callbacks probably need the same handling. `SetFilter` fires `OnReset`, and the main window uses it to expand everything under a filter, or to reapply the search after a rebuilt tree. An optional `ToolTip` callback replaces the caption-only tool tip.

Tests should cover several cases. Under a filter, check the row counts, the row order, and that `IndexOf` returns invalid for hidden nodes. Check that inserting a node while filtered resets the model cleanly. Finally, clearing the filter should restore the full tree along with each drawer's expanded state.